kvn needs an `info` command that reports each file's format from its first bytes, without asking for a key. On Windows there is no way yet to read just the start of a file, so the command cannot work there.

The Windows helpers can already read a file's first line, but nothing reads a fixed number of raw bytes. The info command reads up to `authenticated::kHeaderSize` bytes and passes them, with the count actually read, to `read_header`. So I need a `ReadStart` for Windows with the same signature as the POSIX one. I open the file with `CreateFileW` on `tessiral::wide_path(path)`, so UTF-8 names with non-ASCII characters work. I share read and write access so a file another program has open can still be inspected. I read in a loop until the buffer is full or `ReadFile` fails or returns zero bytes.

A file shorter than the header is not an error here. `got` comes back smaller than the buffer, and `read_header` decides what that means. If the file cannot be opened, the call returns false and `error` holds the path and the `GetLastError` code, following the existing helpers. The `DWORD` cast is fine because the caller's buffer is header-sized. Tests should cover an empty file, a file shorter than the header, a missing path (which should give the error text), and a non-ASCII file name.